The CLI opens the same DED path several times: once to check facts and the magic, then again to count losses and read elevations. If the file is swapped between opens, the readings can disagree, and a failed reopen ends in "cannot open it again". Every step should read the same opened file.

Today readFileFacts opens the path with dedOpenRegular and freads the first bytes of the stdio stream itself. It then passes those bytes to dedHasMagic before readRecords wraps the stream in a DedInput. countLosses and readElevations each reopen the path by name. I want the callers to hold one pinned file and hand a DedInput around. Once they do, the magic check must work on a DedInput and not on a raw stream. So this header gains a declaration that takes a DedInput, and it now needs ded/input.h.

The new check seeks to 0 before reading. That way it does not depend on where an earlier reader left the position, and the comment should say so. If the seek fails, it counts the bytes read as zero. dedHasMagic already handles a short or empty prefix, so a file shorter than the magic is simply rejected. Tests should cover three cases. A DedInput already read past byte 0 still passes. A truncated input fails. A seek that fails yields false.